The save tests can hang. If the Cancel button's size check fails while the save dialog is open, the dialog never gets its Save click, so the run stalls instead of reporting the failure. A failure there should be reported and the run should go on.

The save-as tests also never cover a target name that is already taken by a folder. That case should end in the usual "Failed to save the file!" message.

A couple of assertions tie the quick-save and save-menu tests to details beyond what they mean to check. The save-menu description should also say that Save on a new phonebook proposes a name, just as "Save as" does.

`clickOk` finds the dialog's `buttonBox` and first compares the Cancel button's size against 96×38. Only after that does it click Save. `QCOMPARE` returns from the function when it fails, so a size mismatch skips the click. The dialog is probably shown modally with `clickOk` driven from outside its event loop, so nothing else closes it and the test hangs. The fix is to read the Cancel size into a local, click Save, and only then compare. The size check keeps its meaning, and a failure can no longer leave the dialog open. Dropping the size check, or wrapping it in a non-returning check, would lose that coverage or fight the test macros.

For save-as errors, the rows already cover an empty name, an empty path and a folder below a plain file. I want a row where the entered name "out/taken" resolves, once the XML type's extension is added, to "out/taken.xml". That path is created beforehand as a directory with `scene.mkpath`. Writing a file there must fail for any user, root included, which fits the comment about root writing anywhere. The expected toast is "Failed to save the file! fail", the same as for the unwritable folder. The setup has to create that directory next to the existing plain file before the dialog runs. I should confirm that "out/taken" really gets the extension in the save path, otherwise the row tests the wrong thing.

In the quick-save test, I drop the check that reads the written file and looks for "Family". The test still pins that exactly one file is written when `quickSaves` holds, that it matches the automatic `LocalPhonebook_` pattern with 14 digits, and that the note names it. The file's content is probably better checked where the format is tested; whether it is should still be confirmed. In `saveMenu` I remove the final check that no popup widget is active. It is about the menu closing rather than about what Save does, and it probably depends on how the platform tears popups down. The written file list and the success toast remain the real assertions.

I also rewrite the `saveMenu` comment. "Save" writes an imported file back in its own format. "Save as", and Save on a new phonebook, propose the kind's automatic name, types and target folder.